The phase image window is supposed to open maximised whenever it is shown, whether it opens for crop or for mask. Today it can come up at its normal size, for example after it was restored to normal and hidden, or when no window manager applies the maximised state. It should fill the screen's work area every time it opens, unless it is minimised.

Right now FrmPhaseImage only deals with the maximised state in changeEvent. When a WindowStateChange arrives while the window is visible and the state is exactly Qt::WindowNoState, it sets Qt::WindowMaximized. That only fires on a state transition. A window that was shown normal, hidden, and then shown again for another mode gets no such transition. It reopens at normal size. I want to override showEvent so that, after the base class runs, the window adds Qt::WindowMaximized to its state unless it is minimised. A minimised window should stay minimised.

Setting the state alone is not enough when nothing honours it, as with no window manager or an offscreen platform. So I also queue a zero-delay QTimer::singleShot. Once the show has settled, it checks that the window is still visible, not minimised, and has a screen. If the frame geometry is narrower or shorter than the screen's availableGeometry, it sets the geometry to that area. Deferring the check lets a real window manager apply the maximise first, and doing nothing in that case avoids fighting it.

I need QScreen and QTimer includes. A test should open crop and confirm the window is maximised. It should then return, call showNormal, hide, open mask, and confirm the window is maximised again.